The on-device engine's language choices are a fixed list of sixteen languages. That list does not match what is actually installed on the computer. A machine with only the English model still offers Danish or Cantonese, and a model the user has installed for another language, such as Russian, never appears.

There is a second problem. When someone has picked a language that has no model, switching to the local backend quietly resets their choice to automatic.

The menu panel and the settings should offer exactly the installed models' languages, named properly and sorted. They should keep the user's choice, and they should tell the user when no model exists for the chosen language or the system language.

Today `localLanguages()` returns a static table of sixteen code/name pairs, starting with Cantonese. `isLanguageSupported` picks between that table and `openAILanguages()` by backend. `unsupportedSystemLanguage` checks the system code against the same static table. So what "local" supports is hard-coded, and it has nothing to do with the models present on the machine. The menu panel also builds its options from these two tables directly. In `keepLanguageValid` it resets the language to "auto" whenever the code is not in the backend's table. That is why choosing Hindi and then switching to local silently throws the choice away.

My fix is to make the local list depend on the machine. I want an object, built from the installed model codes, that owns the local list and answers the support questions. Free functions over a static table cannot take that input cleanly. A global setter would hide the dependency, so I prefer an object. The panel can then receive the catalogue through its services, and tests can hand it a fixed set of codes. The OpenAI table stays a static function, because that engine's capability does not vary per machine.

Installed models report bare codes, so I need names for them. I first look a code up in the OpenAI table, so that common languages keep the names already shown to users. For anything else I fall back to `QLocale::codeToLanguage` and `languageToString`; that is how "yue" still becomes Cantonese.

I only accept codes of two or three lowercase ASCII letters. This rejects "EN", "en-US", the empty string and "auto" before they reach QLocale. I also reject AnyLanguage and C, which drops unknown codes like "xx". While building the list I skip duplicates, and I sort by display name to match the OpenAI table's ordering.

Keeping the user's choice needs a rule separate from support. On local, a language that is a real named language but lacks a model is kept, so the settings page can explain the gap. On OpenAI, only table entries survive, so Cantonese still resets to auto when switching to OpenAI. I am also adding a general `unsupportedLanguage` that answers for explicit choices as well as auto. For auto it delegates to the existing system-language check, which now consults the installed list. For an explicit code on local with no model, it returns the named language, so the UI can name it. The existing rule that a three-letter system code never warns remains.

Elsewhere, the panel's services gain a catalogue. `keepLanguageValid` and `languageOptions` go through it. The local backend's no-model message can reuse the naming function to say "German" rather than "de_DE". Whoever constructs the services still has to gather the installed codes, and that wiring needs a look.

Tests should pin several things down. An empty catalogue has no local languages. Repeats, unknown codes and malformed codes are dropped, and the rest is sorted by name. The "openai" backend returns the very same table object. Any backend other than "openai" gets the device list. For the panel, Hindi survives a switch to local, the options show only the installed model's language, Cantonese resets on switching to OpenAI, and the panel and transcription page offer the same lists.